Players practicing in the simulator want optional aids: a trace of the shot path, a prediction of where a shot will land, a running score, an instant replay of the last shot, and a finder that fires many trial shots. None of this exists today. The aids must be strictly opt-in. Having them ready but switched off must leave every rendered frame pixel-for-pixel identical to what is drawn now. Switching them all on must not add heap allocations once a round is running, because the simulator's loop is kept allocation-free after its first tick.

The paint tests currently pin two properties of a scripted Round. First, every frame's memoria buffer, hashed FNV-style across all ticks, equals 0x826DEDD25F8FFCCB, with at least 8 impacts, one death and one respawn. Second, allocation_count does not move after tick 1. Both cover only the plain simulator. I'm adding practice aids behind a new sim/practice.h. The entry points the tests need are arm_practice, toggle_trace, toggle_prediction, toggle_score and start_replay, plus a practice.score block on World holding shots and kills. So these two guarantees have to be stretched to cover the new state.

Arming should be where all the aid memory is obtained: the replay's copy of the world, the probe that prediction keeps synced after each strike, and the finder's working space for its hundreds of trial shots. Doing it there keeps the per-tick path free of allocations. The other option is allocating lazily on the first toggle or the first shot. That would break the allocation test the moment the replay first snapshots, and it would make "armed" mean something fuzzier. Arming should also change nothing visible while every toggle is off, so the drawing code must check each flag before touching the frame.

For the frame-hash test I'll loop over armed false and true. Each pass builds a fresh World and calls SetUp again so that state does not carry over. Arming goes right after the Round is built, and the same stored constant is checked each time, with a message saying which pass failed. The impact, death and respawn counts are checked in both passes too, which also shows that arming doesn't disturb the simulation itself. Re-running SetUp by hand inside the body is a bit unusual. It is probably fine as long as SetUp only loads the map and fills the world, but it still needs a look to confirm it doesn't register anything twice.

The new allocation test arms everything, turns on trace, prediction and score, and plays tick 1 before sampling the count. Replay starts at tick 400, when a shot has surely landed, so the copied snapshot is real. The edge case to watch is replay restoring from the kept copy and then continuing: both steps must reuse buffers. Beyond zero allocations, the test checks that the score saw at least 8 shots, matching the impact floor, and exactly one kill, matching the single death. That way the score tally is tied to the round's known events.